When a new note takes a voice that is still sounding, either a held note being stolen or a released note whose tail is cut short, the new note starts on that voice at once. The old sound ends abruptly and can click. I want a renderer to be able to fade the old sound out first, over a length it chooses, and start the new note only after that fade. Legato hand-overs should still not wait. All Notes Off (controller 123) should also release every held note, including notes that are only waiting for such a fade.

Today NoteOn chooses a free voice, or else the oldest released or held one, and restarts it immediately. The only smoothing is RestartPending in the renderer. VoiceFinished frees a voice once both envelopes have finished. I want a second path in which the note is parked on the voice as a pending note while the voice fades its own sound. StealFadeSamples is a virtual that returns 0 by default, so renderers that don't implement it keep the immediate start and their current behaviour. A renderer that overrides it scales its signal by StealFadeLength and StealFadeDone and calls StartPendingNote when the fade is done. I considered keeping the fade inside the voice and never telling the manager. I rejected that because voice allocation, glide source, age and owed note-offs all have to reflect the note that is coming, not the one fading out.

So the manager looks at a voice through helpers. NoteState, NoteKey, NoteAge (0 for a pending note, so it counts as the youngest), GlideSource and OwedOffs read the pending note when there is one. Other cases to handle: a note-off that arrives during the fade marks the pending note released, and StartPendingNote then starts it and ends it at once. A second note in the same block glides from the pending note. VoiceFinished on a fading voice starts its pending note instead of freeing the voice. HandleMidi needs an override for controller 123 on any channel, because NoteOff treats all channels as one set. It releases held and pending notes and clears the note-offs they still owe, then calls the inherited handling.

The renderers must check the pending note at the end of each block before they free the voice. Tests should cover these cases: the fade length is honoured, the pending note starts afterwards, a note-off during the fade, stealing a voice that is already fading, All Notes Off with pending notes, and a fade of 0 behaving exactly as today.